In the ICMS group detail form, a right click on a grid row opens the pop-up menu, but it is not certain the menu's "Modifica", "Copiar" and "Exclui" act on the row that was right-clicked. A right click on a row that is not highlighted should make it the current and only highlighted row. A right click on a row already highlighted should keep the highlight and make that row current. The menu must then act on that row, like the buttons do after a key. A delete that takes the wrong row loses data.

The test file already pins down that the highlighted row is the one the form's buttons act on after every key that moves in the grid. The pop-up menu is a second path into the same actions, and nothing covers it. In Qt a right click does not move the current index or the selection by default, so the highlight probably stays on the row clicked earlier while the menu opens over another row. If that is the current behaviour, "Modifica" opens the wrong item and "Exclui" deletes the wrong one. How the grid handles the press before it shows the menu still needs a look. I want the expected behaviour stated in tests first, and then the grid brought in line with them.

The rule follows the class library's multi-select grid. A right click on a row that is not highlighted replaces the selection with that row and makes it current. A right click on a row that is already highlighted leaves the selection alone and only moves the current row to it. The second case matters because a Ctrl-clicked set of two rows has to survive the click. Otherwise the copy's refusal of two rows, with the message "Selecione um registro!!!", could never be reached from the menu.

I use group 100 with rows 10 and 13 in a table of four cases. Two start from a single click on row 10 and right-click row 13, once for "&Modifica" and once for "&Copiar"; both expect only row 13 highlighted. The other two start from a click on row 10 and a Ctrl-click on row 13, then right-click row 10 for "&Modifica" and row 13 for "&Copiar"; both expect rows 10 and 13 still highlighted. Each case checks the highlighted rows, checks that the current index equals the right-clicked row, and checks what opened. VclScript::OnModalForm records the editor's SEQUENCIAL_ITEM_GRUPO_ICMS, or the copy dialog's four DBText captions. The editor's key is compared with the key column read from Q_Item_Grupo_Icms, and the copy's captions with the row as the grid shows it. A copy with two rows highlighted opens nothing and shows the refusal message instead. SCOPED_TRACE names each case, and VclScript::ClearShown resets the messages between cases.

Deleting needs a stronger check than the grid's state, because the grid could look right while the dataset cursor sits elsewhere. So the delete test answers the question "Deseja excluir registro?" with mrYes. While that question is open, it records what is highlighted, which should be only the right-clicked row. Then, through a committed read from another session, it checks that the item at row 13 is gone and the item at row 10, highlighted before the click, is still stored. Counting rows in tulva_ven.item_grupo_icms by key avoids depending on the order in which the form reloads.

Edge cases: a right click on the row that is already the only highlighted one should change nothing, and no case of the table covers that path. The current index has to move before the menu's handler runs, because the form's actions probably read the dataset's current record instead of the selection. Once the tests exist, the fix belongs in the grid's mouse handling: a right press applies the selection rule and syncs the dataset record, then the context menu is shown. I should check how the menu is triggered so the order holds.

The new tests need VclScript for dialogs and modal forms, and a test helper that right-clicks a cell and picks a menu item by its caption. If that helper is not already in the window input support, it has to be added there. The file's opening comment should also say that the pop-up menu and the right click follow the same rule as the keys.